The section builders still read the input file themselves, which mixes the file's grammar with how a section is built from its values. Sections should be built from records the deck layer has already read. The pile-section test helper still drives the old reading path and has to follow.

Today read_pile_section joins the given lines into text and wraps it in a StringReader. It builds a SectionInput that holds both the reader and the sink. It then calls read_cross_section with option 2, owner 0 and number 1, so the section reader pulls the group's lines off the card itself. The section header now drops the reader from SectionInput, so that call no longer compiles. read_cross_section now takes a deck::SectionGroup and a GroupOwner instead of an option and an integer owner.

I keep the helper's signature and its result. Only the plumbing changes. A deck::HeldReader supplies the reader and the echo. deck::read_section_group reads the group with a fresh SectionGroupCarry, because one group is read alone. The section is then built with GroupOwner::pile_segment and number 1. I swap the reader_testing include for the two deck headers. Tests that use this helper should still see the same sections as before, so it is probably worth checking that they still pass unchanged.